The main screen cannot offer a search button, and the control panel has no way to choose one. Users want a control panel option that shows or hides a search button on the main screen, kept in the settings and applied at start-up and whenever the panel closes.

Today the options strip holds three columns of check boxes, two rows deep, and each box comes from AddCheckBox, which only accepts a std::int16_t& flag. The new setting field is probably not of that type, so instead of casting or adding a second overload with the same body, I will make AddCheckBox a template on the flag type. It is only called from the panel's own source file, so its definition can sit there, ahead of its first use. The header also needs a searchButton_ member so that Fill can check the box from memory, the way it does for the other boxes.

The box goes in column 0 of a new third row. That means OptionsHeight grows by one OptionRowHeight, the panel gets taller, and the size test has to change with it. The check box writes only to the settings. The main screen picks up the value at start-up and again in EnableMainWindow when the panel closes, so the comment should say that it takes effect then. Tests should pin the new panel size and that the "suchbutton" text fits its column.